The two engine helpers, libxslt and the Saxon one that hosts a Java VM, each keep their own copy of how they talk to the window. Each has its own send wrapper, its own prepared "over the limit" message with a once-only guard, and its own code for reporting the job's outcome. The copies have already drifted: the Saxon helper writes its out-of-memory message with a raw socket call, while the other uses the channel helper. Both engines should report a job's end, and memory running out, in exactly the same way from a single definition.

In this helper, main encodes an OverLimit message into the global gOverLimit before any job runs. OnAllocationFailed sends it at most once, guarded by gOverLimitSent. It writes the bytes with ::send and MSG_NOSIGNAL on kHelperChannelFd, not through SendMessage. VmAbort calls it when gVmOutOfMemory is set, and so do the outOfMemory branch after the join and the bad_alloc catch. The end of the job is written out inline. If result.notLoaded is set, it sends NotLoaded. Otherwise it writes each extra document's bytes to kHelperOutputFd and sends a Document message for each, then sends Output with `written` as the size. The libxslt helper does the same in its own Answer. It also writes result.output itself first, because its job produces the output in memory, while here the job has already written `written` bytes into the shared file.

The cause is duplication. Two hand-kept copies of one protocol step are free to diverge, and they already have in how the over-limit message goes out. I want one shared set of helpers next to WaitUnlessAbandoned and ChannelEvents. SendToWindow is noexcept and takes a string_view. PrepareOverLimit and SayOverLimit hold the message and its once-only flag behind an anonymous namespace. Answer takes the result plus the output size already in the shared file. Passing the size in covers both engines. This helper passes `written`. The libxslt helper writes result.output first, only when nothing failed to load, and then passes its size. The order on the output fd stays the same: output bytes, then documents, then Output.

I considered keeping a raw-send variant only for the VM abort path. The shared header promises that nothing in SayOverLimit allocates, so the cleaner choice is one path for both callers. The risk moves into SendMessage. I still need to check that it neither allocates nor raises SIGPIPE when the window has gone, since VmAbort runs in a dying VM right before _exit(134). The SIGPIPE side is probably covered because main ignores SIGPIPE first thing, but the allocation side needs reading.

There are edge cases. The outOfMemory branch must still win over notLoaded and over a normal answer, so I keep that check ahead of the Answer call. The bad_alloc catch and the abort hook may both fire in one run, and the shared flag keeps that to a single message. The main paths still send Failed when the engine is unavailable or an exception escapes. They also send the Confined line with the product, heap size and confinement text, and these stay the same apart from going through SendToWindow. ChannelEvents changes to SendToWindow as well, so every send in the helpers has one definition. The shared file needs the FileSystem include for WriteAll, and the header needs string_view.

Tests should pin down what goes out on the wire for both engines. A job that fails to load a document sends NotLoaded and writes nothing to the output fd. A job with extra documents sends one Document message per file, then an Output whose size is the main output's size. A job that runs out of memory sends exactly one OverLimit, even when both the VM abort and the bad_alloc path are reached.